Today, as soon as a peer sends a frame header, the frame reader reserves the whole announced body length, up to the frame limit. A peer that announces the largest allowed frame and then sends only a few bytes, or nothing more, makes the process hold that much memory. The buffer should grow only with the bytes that have actually arrived. Frames that come in many small pieces should still assemble correctly, with the spare bytes the message parser expects behind the body.

Right now, when a complete header arrives, `feed` checks the length against `maxFrameBytes_`, sets `expected_`, clears `body_`, and reserves `length + kSpareCapacity` at once. The allocation therefore follows the peer's announcement, not its data. I want to drop that up-front reserve and grow before each append instead. I'll add a private `growFor(bytes)`. It does nothing when capacity already covers `bytes + kSpareCapacity`. Otherwise it reserves at least double the current size, so a frame that trickles in costs O(log n) copies instead of one copy per chunk. It also caps the reserve at `expected_` plus the spare bytes, so the last growth never goes past the frame's own length. Calling it with `body_.size() + bodyPart` just before `append` keeps the spare bytes behind the body at every step. The in-place parse probably depends on that, so the completed frame still carries them.

I'll expose `bufferCapacity()` so a test can observe all this, and note in the header that the limit is the transport's message limit. The test announces `kDefaultMaxFrameBytes`, then checks that capacity stays small after the header alone. It then feeds chunks of growing size and checks that capacity stays between the bytes received and a small multiple of them. Finally it feeds a 5000-byte frame with step sizes 1, 7, 64 and 1000, and checks that it decodes intact each time.